The saved state of a session does not reliably say which rotor series is actually enciphering. It should name the series set in the settings once it is loaded, 4K included even though 4K runs on 6K's tables. If a new series is chosen while rotors still stand in the open machine, it should keep naming the loaded series, so a restored state enciphers the same way.

The value that matters in a captured state is the series whose wiring the machine is really using. Two moments can blur that. 4K has no tables of its own and borrows 6K's, so anything that reads the series from the loaded tables would probably report 6K for a 4K machine. And SwitchSeries on an open machine with rotors still standing only records a choice that waits for the rotors to come out. Nothing changes in the enciphering yet, so a state that reports the chosen series too early would restore into a machine that enciphers differently. I still need to check how CaptureState fills Settings.Serie and fix whichever of these it gets wrong.

The test should pin down both cases. For each of 3K, 4K and 6K, StartUp with that series must capture that same series, and 4K must not collapse to 6K. Then, starting from default settings, which the test expects to be 6K, opening the machine and switching to 3K must still capture 6K. The series value goes into the failure message so a failing case is easy to spot.